When the preferences file cannot be written, nothing tells the user: changes vanish at quit without a word. Because "didSetUpLogin" is never remembered, the login item is registered again at every launch. A server that fails to start is also never logged. All of these should be stated in the menu's problem text and in the log.

Today every setter calls settings_->sync() and ignores the result. The constructor sets "didSetUpLogin", syncs, and registers the login item whatever happens, so an unwritable settings file means registering again at each launch. problem_ is one string, set only from the server's start error or from store().problem(). The server start error is never logged. I'm splitting problem_ into serverProblem_ and settingsProblem_. A helper, saveSettings(), syncs, checks status(), and returns false when the write fails. On the first failure it also sets a message naming settings_->fileName(), logs it once and rebuilds the problem text. updateProblem() joins the non-empty lines and emits problemChanged through assign.

Registration then happens only when the remembered flag is actually saved. The start error is now used as-is and logged. The port-specific wording in the new test probably means the server's error text must carry "Couldn't start on port N", and that needs checking against the older test, which still expects the "Couldn't start: " prefix. Tests should cover a taken port, which must be named in both the problem text and the log. They should also cover a blocked settings folder across two launches: the problem appears each time and registration stays at zero.